The game window currently has no icon of its own. In the title bar and the taskbar it probably shows only a generic default, which makes it hard to spot among other programs. The window should carry the program's own 32 by 32 icon. That icon should be fully opaque and should be a real picture, not a flat square of one colour.

After GameRoot's Init succeeds, the window it creates has no program icon set on it. I want a small module that builds the icon as a 32 by 32 array of packed 32-bit pixels, with alpha in the top byte. Init then hands that array to the platform Window, so the icon is set as part of bringing the window up rather than as a separate step callers have to remember. Building the pixels in code keeps the shell free of any resource-loading path, and the pixels stay easy to inspect in tests. The platform Window probably needs to accept an icon and report its dimensions back. That part still needs a look, since the test reads IconWidth and IconHeight through GetWindow().GetHandle().

The test has to pin down three things: the window ends up with a 32 by 32 icon, every pixel has full alpha 0xFF, and the icon is an actual picture. For the picture check I compare the corner pixel with one inside the body at row 16, column 8. I also compare two points on row 5, at columns 5 and 25, so the image isn't just a background and a single blob. I'll make sure the design really differs at those spots. I'm not checking exact colours, so the artwork can change later without breaking the test. The ProgramIcon header has to be included in the test along with the Window header.